Scenarios cannot yet exercise the user's undo history or the project file. There is no way to step back or forward through edits, to save the project mid-run, or to reopen a saved one and continue. Scenario authors need "undo", "redo", "save" and "open" steps, and they need to be able to start a run from a saved project. That way, round-tripping and history behaviour get tested the way a user would meet them.

Right now ScenarioRunner only knows the edit steps (set, key, expression, masks and so on) plus the output steps, and the session is always built from the scenario's own "comp" and "layer". Saving needs those two sections as given, so I will keep them on the runner as comp_ and layer_, filled from the scenario in the constructor. Opening a project replaces them with the project file's, so a later save writes back what was opened. I will put the public Open(project_file, origin) on the runner so that Play can use the same entry point for a --project start as the "open" step does. Play should reject a scenario that also carries "comp" or "layer" in that case.

Undo and redo should throw BadInput when their history is empty. Each should record the entry's name in the step's changes. If an effect is applied, each should finish a fresh action so the output is recomputed. Save goes through OutputFile and is added to files_.

Tests should pin down: a save-then-open round trip; undo and redo of a set; errors on an empty history; and the conflict error when --project is used with a scenario that has "comp" or "layer".